If a game is saved while a vehicle's timetable page is open, the vehicle is stored as stopped. That is because the page holds the vehicle still while it is being edited. Loading that save leaves the vehicle standing. The save should keep the run state the vehicle had before the page was opened.

Today FS_FAHRPLAN_NEU::fahrzeug_setzen keeps the old flag in aktiv_vorher and sets v->aktiv to 0. The destructor gives the flag back only if the vehicle is still listed. The record writer's kopf writes f.aktiv at offset 24 as it is. So a save made while the page is open records 0, which is only a temporary value. I don't want to touch aktiv itself during saving, because the simulation relies on the vehicle actually being held. Instead I'm adding one global record holding the held vehicle and its earlier flag. The header declares it along with lauf_zum_speichern, which returns the stored flag for that vehicle and aktiv for every other vehicle. kopf uses this only in its const instantiation, through if constexpr on is_const_v<F>, so the load path still writes straight into aktiv.

The record has to be cleared wherever the page lets go of the vehicle. That means the destructor, scrapping in on_verschrotten, and Fahrzeug_liste::abmelden, so a freed vehicle never leaves a dangling match. Its default aktiv is 1. A test should open the page on a running vehicle and save, then check that offset 24 holds the earlier flag. A second case should do the same with a vehicle that was already stopped. After the page closes or the vehicle is scrapped, a save should write aktiv again.